Judging a host's flash history means reading the whole run history (current file plus the older one) into memory as a vector of lines before anything is judged. A full history can reach 32 MiB, so this is a large, needless memory spike every call. The history should be judged while it is read, keeping only the few facts each flash run needs, with the verdicts unchanged.

Today the call reads both history files whole into a line vector with wholeHistoryLines. It then hands that vector to judgeHostHistory, which groups records by run_id into FlashRun pairs that each keep the full started and ended JSON, and only then decides whether the last flash failed and whether a reboot is pending. Peak memory is therefore the whole history text, the split lines and every flash record's parsed JSON. My plan is a stateful judge fed one line at a time. Per run it keeps only samePackage, ended, engineRan, failed and a FailedFlash, with a run_id-to-index map so runs stay in the order of their first record. The reader, in turn, visits lines a piece at a time. A callback is the fitting shape because the reader already has a bound per file and the judge needs nothing but order.

Edge cases need care. A started record arriving after its ended record must not overwrite the ended facts, and a run with only a started record still counts, with "none recorded" as its exit code. judgeHostHistory should stay for tests, probably as a thin loop over the judge. Tests should check the same verdicts as before, including out-of-order records, refusals where no engine ran, and lines split across read pieces.